Saving the stream options (and the NMEA options) writes straight over the existing file. If the process is killed mid-save, the file can be left cut short or half old and half new. A save should leave either the complete old options or the complete new ones.

Today CZEMPOutputHandler::SaveOptions opens the options file in m_RxStateDir with file->Open and writes the bytes into it. That probably truncates and rewrites the same file in place, so a kill between open and the end of WriteBinary leaves a damaged file. The load path refuses short or damaged files and rewrites them, which throws the user's options away. CNMEAOutputHandler::SaveOptions has the same pattern, so both need fixing. Rather than add a backup or checksum scheme, I'll open through OpenReplacing on the log file object. It writes a whole new file and renames it over the old one, so the name always points at a complete file. How OpenReplacing handles failure and the leftover temporary file still needs a look.

The test has to tell in-place writes from replacement without killing anything. A hard link to the file taken before the save works for that. After a replacing save, the link still holds the old bytes while the main name shows the new ones. An in-place write would change both. I'll put LinkSecondName and SecondNameBytes in the shared test helpers. For the ZEMP case I change outputRate on port 2 and expect SaveOptions to return 1. The new file should differ from the old one but keep the same size.